On Windows, the service process that a server feature needs has no real implementation. Such a child must run without a window, inherit no handle, and die with this program so no service is left behind. A crash must be reported the same way the validator's crash is. Opening a file in another program also gives no early sign that the started program failed at once.

The validator runner's file already holds what a Windows service needs, but only in its anonymous namespace. newJob builds a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION. runChild starts the child suspended with CREATE_NO_WINDOW, puts it in the job, resumes it, and then reads the exit code through isCrash. I do not want a second copy of that sequence in the service code. So I am moving three pieces into the platform namespace beside createChildProcess: newKillOnCloseJob; startInJob, which starts, assigns, resumes and closes the thread handle, clearing hThread and reporting through inJob whether assignment worked; and endedOutcome, which turns an exit code into a ChildOutcome. runChild then calls these, and so can the service and startWatched in the launcher. startWatched is not in a job, but it does need the same crash mapping.

endedOutcome sets End::Exited explicitly, where runChild used to set only Signalled. It also builds a fresh outcome, so whatever error was in the old outcome is replaced, which should be harmless after a successful start. The crash range stays at 0xC0000000 and above, with STATUS_CONTROL_C_EXIT excluded. When startInJob fails, the caller still owns the job handle and must close it. Tests should check that a crash ends as Signalled with its exception code, that a normal exit ends as Exited, and that a service child, using the test program's new listen mode, is gone once its job closes.